Some window-registry and integer-extraction tests do not describe what the code really does. The association test sets its flag before loading, so loading's own default is never checked. The reset test relies on whatever reinitialisation trigger is left in place. The extraction table treats an "x"-prefixed number as refused. The tests should pin the actual behaviour.

In FaultInOneWindowLeavesTheOthers I set wr.AutoFile1.NoAutoAssoc to true before wr.ChargeReg(0). ChargeReg probably rewrites the association flags from stored settings, so that early assignment is either overwritten or hides what loading produces. I want to load first and assert NoAutoAssoc is false when nothing is stored (the default reads as "FFF"). Only then do I set it to true, before RangeReg(-1), so the save path still runs with a set flag. The rest of the test stays the same, including the check that FBaseM2/v holds "1" even though wrs throws "panne".

In ResetOfPlacementsAndMisuseAreReported, the expected messages start with the reinitialisation notice. That probably depends on the static TWinReg::ToucheReinitialisation. I clear it to nullptr just before wrs.ChargeReg(0) so the outcome does not depend on a trigger left behind by the fixture or an earlier test. I still need to check whether the fixture restores it afterwards.

Separately, the ExtraireEntier table expected "x12" to be refused. The underlying integer conversion reads an "x" prefix as hexadecimal, so I use "#12" as the refused case. I add "x1F;" yielding 31 with ";" left over.